The terminal's clock is never actually corrected against the attendance server. Every hourly correction only logs "NTPH Client not initialized!", because no time-offset client is ever created. Even when a correction runs, only the time of day is handed to `date -s` and the date is dropped. A clock that is off across midnight, or by days, therefore keeps the wrong date. The terminal should keep its date and time on the server's time, and should ask once shortly after boot when configured to. Attendance records depend on a correct timestamp.

Today `Base` owns all of the clock handling. `updateTimeNTP()` calls `getNtphOffset()` only when networking is on and "time/useNTPH" is set (default true). `getNtphOffset()` does nothing but warn that the NTPH client is not initialized, so no answer ever reaches `currentNtphOffset()`. That slot is written out in full anyway. An invalid answer asks again until `mNtphRetries` reaches 3, then resets the counter. A valid answer resets it too. Offsets from -499 to 499 ms are ignored. Anything larger builds a corrected timestamp as "yyyyMMddhhmm.ss" and passes it to `setSystemDate()`. That function parses either the 12-character or the 15-character form and returns -1 for text that does not parse. It then runs `date -s` with only "hh:mm:ss". The date part is thrown away.

So there are two gaps. No measuring client exists, and the setter cannot fix the date. The old test shows the second gap: it has to accept a time that is within 2 seconds of the expected one, or at least 86398 seconds away from it, because a correction near midnight lands on the wrong day.

I could bolt a client onto `Base` directly, but `Base` is already a large grab-bag, and the clock logic would still depend on the real wall clock. I'd rather move everything into its own `ClockCorrection` object. It owns the `NtphClient` as a child, created only with "time/useNTPH". `start()` optionally schedules one measurement 10 s later when "time/ntpOnBoot" is set. It also keeps the retry counter and takes an injectable clock through `setClock()`, so tests can fix "now" and drop the midnight fudge. `Base` keeps its public slots, `updateTimeNTP`, `getNtphOffset`, `currentNtphOffset` and `setSystemDate`, as one-line forwards, so existing callers such as the cron job probably keep working untouched. `mNtphRetries` leaves `Base`.

The object has to be built in the `Base` constructor, not in `init()`. The forwards may be called before `init()`, and tests do exactly that. Only `start()` belongs in `init()`, after `fillTerminalRecord()`, since it creates the client. Before `start()` there is no client, so the measuring path still has to log "NTPH Client not initialized!" rather than dereference null. The new setter sends `date -s` the full "yyyy-MM-dd hh:mm:ss" form. It must keep the same rules as before: -1 without running anything for unparsable text, including text like "2026120620;reboot". It returns the runner's status unchanged on failure. The dead band, the three retries and the reset after a valid answer should carry over as they are. I'd probably also skip setting the clock when the system already keeps it, though I need to check how that is detected on the target.

The `Base` tests shrink to a forwarding check. With a recording runner that returns 3, `setSystemDate("202612062015.33")` must return 3. It must record exactly one `date` command with arguments "-s" and "2026-12-06 20:15:33". Calling `updateTimeNTP()` before init must log the not-initialized warning. That last check depends on the test environment actually reaching the measuring path, so I need to confirm the networking and setting checks let it through there.

The detailed cases move to a dedicated test of `ClockCorrection` with a fixed clock. These are the ±499/±500 boundaries, the one-hour offset whose command fails and logs the failure, the retry count, the 12-character versus 15-character input, and rejected text.